Presenting frames through the SDL backend costs too much CPU. Every frame goes through SDL's general pixel converter, even on ordinary X11 windows whose surface format only needs red and blue swapped. A game that stands still also hands the same unchanged picture to the window thread on every redraw. Presenting should be cheap in the common case, so that idle and simple games do not burn a core.

Right now the SDL backend's blit fills the surface with the background colour when needed, then calls SDL_ConvertPixels from SDL_PIXELFORMAT_XBGR8888 into whatever format the window surface has. That converter is general-purpose and slow. On X11 the surface is usually SDL_PIXELFORMAT_XRGB8888 or ARGB8888, which differs from our format only by the red and blue bytes trading places. For those two formats I'll write a plain per-row loop. It reads `picture.pixels` with stride `picture.w`, writes rows at `s->pitch` bytes apart, keeps green, swaps red and blue, and sets the top byte to 0xFF so ARGB comes out opaque. The compiler can vectorise this. Every other format still goes through SDL_ConvertPixels, so exotic surfaces behave as before. A test should check that a known colour comes out the same through both paths, and that a pitch wider than w*4 does not skew rows.

The second cost is upstream, in present_window_surface. There I'll remember the last buffer handed over. If its size and pixels match PMSCR, I skip copying and handing it over. That is sound because the game thread never refills that buffer until a newer one has gone out. It must be reset to "none" in CREATEWIN.